Launching Velmora a second time currently starts a separate, independent program. Files passed on the command line open in that new copy instead of in the one already running, and starting the program again without files does not bring the existing windows forward. We want the program to act as a single instance. Files handed over by a later launch should open in the running program, but never while an alert or panel is up. A bare relaunch should bring the frontmost document window forward, or open an untitled document if no window is on screen. Once a quit has been agreed to, nothing new should open.

At present NSApplication only knows how to run its loop and how to terminate. Terminating asks the document controller to close every document, then posts the will-terminate notification, tells the delegate, and ends the loop. Another launch has no way to reach the running application, so each launch stands alone. The entry point is being changed to pass paths over a single-instance channel, so NSApplication needs two entry points for what arrives. One is reopen(bool), for an empty hand-over. The other is openURLs(urls), for files.

For reopen I follow the Cocoa pattern. hasVisibleWindows counts only windows that canBecomeMainWindow, so panels don't keep a document from being created. If such a window exists, the frontmost one gets makeKeyAndOrderFront, and I also raise its widget so the window manager actually brings it up. If none exists, I ask the delegate whether to open an untitled document, defaulting to yes when there is no delegate. Any failure goes through presentErrorModally instead of escaping into the socket callback.

openURLs has one hazard: a file arriving while an alert or open panel runs modally. Opening a document window underneath a modal session would be wrong. So while modalSessions_ is non-empty, I retry after 100 ms with a QTimer instead of queueing on the main dispatch queue, which would spin at once. Once no modal session is running, the delegate's new applicationOpenURLs decides how the files open. The base implementation, and the no-delegate path, both open each URL through the document controller and show any error modally. The app's AppDelegate overrides applicationOpenURLs.

Both paths must refuse to act after a quit has been agreed to, so I add terminating_. I set it to running_ only once closeAllDocumentsForTermination succeeds. A cancelled quit therefore leaves it false, and tests that never run the loop never become permanently "terminating". AppDelegate also reads isTerminating to avoid reopening the welcome window during shutdown. Tests should pin down these cases:
- openURLs defers while a modal session is open and opens the files once it ends.
- reopen with no main-capable windows asks the delegate before opening untitled.
- reopen with such a window brings it forward.
- Both reopen and openURLs do nothing after a successful terminate while running.